The same ID-from-QVariant conversion is written differently on several pages: the store category filter, the address editor, AI chat context, question detail and set navigation. Each treats null, undefined or non-numeric values in its own way, and some truncate IDs to int. One consistent rule for parsing optional 64-bit IDs is wanted across the app, so that filtering and navigation behave the same everywhere.

In StorePageState::selectCategory, the category ID comes in as a QVariant from QML. Today it becomes an optional only when the variant is valid and not null, and then it is passed through toLongLong() without any check. A string that isn't a number or a fractional JS double would therefore quietly become some category ID, 0 for a bad string, rather than "no category." Elsewhere the rule differs: QsetNavigator's setIdFrom rejects non-whole doubles but limits values to int, and QuestionDetailPageState uses toInt with an ok check. I am moving all of these onto the shared idFromVariant helper in core/utils/Ids.h, which returns std::optional<qint64>, instead of adjusting each local copy separately.

For this file the change is small: include the header and replace the inline ternary. The early return that fires when wanted equals m_category and the keyword is empty stays as it is. What still needs checking is what the helper does with a null QVariant, an undefined value, and a double that is not whole. A test should establish that selectCategory(null) clears the filter and that a whole-number ID keeps its full 64-bit value.